The borderless windows each carry their own copy of the same plumbing. The About window, the arrival pop-up and the options dialog each build their own Japanese font with its fallback face, and each handles mouse and key input by hand. The copies have started to drift apart. The About box is the odd one out: a click closes it, but the close key does nothing. I want all the borderless windows to share one font rule and one set of window behaviour. The About box should close from the keyboard as well as by a click.

Today frmAbout builds its text faces with a private FaceFont(name, points, bold). That helper sets the families to the requested face followed by a hard-coded IPAMincho constant, then applies size and boldness. The window is a frameless top-level widget with WA_DeleteOnClose, and picScreen is its focus proxy. A click on picScreen runs picScreen_Click, which calls close(). Nothing in this file reacts to a key, so the About box can only be dismissed with the mouse. The other borderless forms have the same pattern. frmArrival and frmOption each carry their own gothic FaceFont or an inline QFont with its own family list, and they install event filters on their close labels. frmTandrel builds the gothic face inline yet again, with a differently ordered list.

The root problem is duplication. The fallback lists differ between forms: one lists MS PGothic and IPAGothic, another only IPAPGothic. The "close on key" behaviour exists in some forms but not in this one. The other forms are moving to a shared chrome object and a shared font helper, and frmAbout should use the same two pieces. Keeping a one-off keyPressEvent override here would fix the symptom but leave the About box as the exception again.

The About box differs from the others in two ways. It has no title band to drag by, and it has no close labels: any click closes it. So I construct the chrome with Drag::Never and never call AddCloseSpot. I only connect CloseKeyPressed to QWidget::close. Going through close() keeps WA_DeleteOnClose in charge of freeing the window, the same path a click takes. The picScreen Click connection stays as it is, so mouse dismissal does not change. For fonts, PrintVertical now asks the shared mincho-fallback helper for the face. That lets me drop both the local FaceFont and the IPAMincho constant. The brush-face constant stays, because the label table still names it.

There are a few edge cases. The sideways labels carry an '@' prefix on the face name. PrintVertical must keep stripping it before asking for the font, and it must keep setting SidewaysGlyphs from it; otherwise the fallback list would contain a nonexistent '@' family. The keyboard focus sits on picScreen through setFocusProxy, not on the window itself. I need to check that the chrome sees key presses that arrive at a child with focus, not only at the top-level widget, or the new key path will never fire. I also need to confirm that the shared mincho helper still falls back to IPAMincho, so the text looks the same on systems without the brush face.

I am also bringing the file in line with the formatting the other forms now follow. That means leading commas in the constructor initialiser, one-line bodies for trivial functions, and braces padded with spaces. It is purely cosmetic, but doing it now stops the next touch from mixing styles.

A test should show that the close key closes the About box and that the object is then deleted. It should also show that a click on the picture still closes it and that a mouse drag does not move the window. For fonts, the family list for an ordinary label should be the brush face followed by the mincho fallback. The sideways "R" label should get the same list without the '@' prefix, and SidewaysGlyphs should be set for it.